When a connection is cut off before any response is written, the log line says "cut off in its request line". That wording is too narrow, since the cut can happen at other points in the request, and it misleads anyone reading the logs. The message should describe the event accurately. Separately, a comment above the error handler setup is duplicated, with a stale older version sitting before the current one, and should appear only once.

In the connection loop, when `cut` is set and `strm.written == 0`, the code calls `Refuse(strm)` and, unless `o_.quiet`, prints the remote IP, the status, and "(cut off in its request line)". The condition checks only that nothing was written and that the read was cut. It does not check where in the request this happened, so claiming it was the request line is probably wrong whenever headers or a body were partly read. I make the text generic, "(request cut off)". I keep the existing format of IP through `LogEscape(..., 64)` followed by the status, so log parsers keyed on that prefix still work. The shorter text also fits on one line. The `Linger(sock)` path after it stays unchanged.

In `main`, two comments about the error handler sit back to back. The first says only that the library's own refusals get the JSON form. The second also covers the front end's limit refusals. I drop the first as stale. If any test matches the old log text, it needs updating to the new wording.